The mounter tests carry their own copy of a button-click helper, plus includes they no longer need. Other test files need the same kind of widget helpers. The helper should live in one shared place, and each test file should include only what it uses, so the test sources stay lean and consistent.

Right now the mounter test file defines a local Click(CAlphaButton*) in its anonymous namespace. It asserts that the button is enabled and then sends a left click through QTest::mouseClick. Because of that it pulls in QTest, QApplication and SkinControls, and it also includes AdtMessageBox.h. Other test files probably need the same click, so keeping a private copy here invites drift. I'll drop the local Click and the includes it needed, and include WidgetHelpers.h instead. I'm assuming that header supplies an equivalent Click with the same enabled-check semantics, and I still need to confirm its signature matches the call sites. The AdtMessageBox include looks unused here. The burner test file is also dropping that include.

The burner tests are being tidied the same way. CommandLines moves into the Burner fixture, so the fixture supplies the program folder and the texts instead of the test doing its own setup and teardown. For the mounter, the existing tests must still compile and behave identically. If the shared Click keeps the ASSERT_TRUE on isEnabled, a disabled button will still fail the test loudly rather than being clicked silently.